Callers that need to know whether work was cancelled or ran out of time have to compare error message text against the "context canceled" and "context deadline exceeded" strings. That breaks once an error is wrapped with a step prefix. Callers should be able to tell these two errors apart by what they are, not by their wording, and wrapping must not lose that.

Right now this header only offers the two strings, kContextCanceled and kContextDeadlineExceeded. Every site that reports a cancellation builds the error by hand with util::Error(std::string(util::kContextCanceled)), as the readable wait and the process runner do. The key receive server's shutdown callback then compares status.error().Message() to kContextDeadlineExceeded. That comparison fails as soon as anyone wraps the error, because Wrap prefixes "step: ". Error is gaining an ErrorKind that Wrap carries along, so I want one place that builds these two errors with the right kind. Otherwise each call site has to remember to pass kCanceled or kDeadlineExceeded itself.

I'll add CanceledError() and DeadlineExceededError() next to the strings. They keep the same text, so messages people already see stay as they are. I'm keeping the string constants instead of dropping them, since other code probably still uses them. This header now includes util/error.hpp, and I still need to check that error.hpp doesn't include this header back. Callers switch to the helpers, and the shutdown check switches to Is(kDeadlineExceeded). A test should pin down four things. Each helper gives the exact message text. The kind survives Wrap. The wrapped text reads "shutdown: context deadline exceeded". A plain Error("context canceled") does not compare equal to CanceledError().